Appending text to byte buffers is slower than it needs to be on hot paths. Pure-ASCII text is scanned twice: once to check that it is ASCII and once to copy it. A single non-ASCII character sends the whole string, including its ASCII start, through a full UTF-8 conversion. Callers also cannot copy just the leading run of characters within a given ASCII range and learn where that run ends. Number formatting is private to the connection code. I want one fast pass for long ASCII text, with the same results as today, and number appending available to other code.

Today appendUtf8 loops over every unit looking for one at 0x80 or above. If it finds one, it appends text.toUtf8() for the whole string and returns. Otherwise it resizes the buffer and loops again, narrowing each unit to a char. So ASCII text is read twice, and mixed text throws away the ASCII prefix it has already checked. numberText and appendNumber sit as file-local helpers in the connection code, which calls out.append with the digits.

I will make one primitive that copies the longest prefix whose units all lie between low and high (high at most 0x7F) and returns that prefix's length. appendUtf8 then calls it with 0..0x7F and sends only the remainder through toUtf8(), which gives the same bytes as before. The primitive resizes the buffer once for the whole text, writes directly into it, and truncates back to at + i where it stops. That avoids a pre-scan and a second pass. With SSE2 it checks eight units per step: a lane is outside the range when the unsigned saturating difference low − v or v − high is nonzero. A block with any such lane breaks to the scalar loop, which finds the exact stopping point. Because every accepted lane is at most 0x7F, _mm_packus_epi16 cannot saturate. _mm_storel_epi64 writes eight bytes at d + i only while i + 8 <= n, so it stays inside the resized area. Units such as 0xFFFF or surrogates count as large unsigned values, so they fall outside the range as they should.

I will move numberText and appendNumber here, declare them in the header, and delete the copies in the connection code. appendNumber will go through appendParts. The negation trick for negative numbers stays as it is, so INT64_MIN still formats without overflow. appendParts is declared in the header, so defining appendNumber above it is fine.

The test should compare the primitive against a plain scalar scan. It should cover several ranges, including full ASCII, printable, and a single-unit range, and lengths from 0 to 27, so that whole eight-unit blocks, partial blocks and tails are all exercised. One unit at every position should be replaced by values inside the range and by values outside it on both sides, including 0x80, 0xD83D and 0xFFFF. The test checks both the returned length and that existing buffer contents are kept, with exactly the prefix appended.